The sources don't follow one consistent layout. Some short functions sit on a single line, and some array initializers wrap oddly instead of aligning in columns. Bring this file into line with the project-wide formatting so it reads the same as the rest of the code, with no change in behaviour.

In this date helper file, `isLeapYear` crams its body onto the declaration line. `kMonthNames` breaks its entries into two uneven rows after a hanging brace, while the neighbouring `kWeekdayNames` already lines its names up in columns after the opening brace. The same mismatch turns up in other files: one-line `has` and `textOf` bodies, and initializer tables wrapped at arbitrary widths. That points to a formatter setting that disallows short functions on one line and bin-packs braced lists into aligned columns, rather than to scattered hand edits.

So I'll reformat to match that style. `isLeapYear` gets a normal three-line body. `kMonthNames` becomes three aligned rows of four names each. The strings, their order and the leap-year expression stay exactly as they are, so the compiled behaviour is identical. There is nothing new to test. The existing tests for leap years and month names should simply keep passing.